`writeP2Archive` manages its output stream by hand with a raw `FILE*`, `fopen` and `fclose`. Other writers now hold their streams in the shared owning handle and check the close result in a single place. This one should do the same, so that stream ownership and close checking look alike everywhere. An error at close must still be reported as "cannot write" for the output path.

Right now `writeP2Archive` opens `outPath` into a bare `FILE*`. It passes that pointer to `writeSealedFile` and then calls `fclose` itself, and treats a nonzero result as a write failure when nothing failed earlier. That works, but it is the last hand-rolled pattern next to `writeAll` and `writeFileAtomically`. Those now use `FilePtr` together with `closeChecked`. I want this function to match them so that ownership stays in the handle. I also don't want the `fclose`-versus-`release` idiom written out separately at each call site.

The plan is to wrap the `fopen` result in `FilePtr` and test it for null. `writeSealedFile` gets `out.get()`, and `closeChecked(out)` replaces the raw `fclose`. The error precedence stays the same: a close failure overrides `ok` only when `ok` is still true, so an earlier message from `writeSealedFile` is kept. I'll also swap the include of "archive/extract.h" for "format/constants.h". This file probably only needed the shared constants from the former, but I need to confirm that nothing else here depends on it. A test should check that a failure at close still yields "cannot write " plus the path. It should also check that an unopenable path gives "cannot create ".